Drawing strokes in row bands across the worker pool scales poorly. Every window of strokes costs a full pool job. All workers wait at its end for the slowest one, and between jobs the calling thread alone sums the coverage and cuts the next window's bands. One uneven run or band leaves every other worker idle. I want the drawing to keep all workers busy across windows, with workers waiting only when no work is left to take. The output must stay exactly the same as now. It must also still work when the pool runs a job inline, one part after another.

Today drawInBands loops from window 0 to windows inclusive, and each pass runs one workers.run job. In that job, part p makes its run of window w ready: it takes strokes runStart(p) through runStart(p+1)-1, using its own jitter copy and a skip to the next window. The same part then draws its band of window w-1 from the other of two buffers. After the job returns, the calling thread adds every part's RowCoverage into coverage[0] and calls bandsOfEqualWork to cut window w's bands. So each window has a hard barrier, and a serial step runs between jobs.

That barrier is the cause. A part that gets a costly run, or a band that turns out heavier than its share, holds back every other part. Only two buffers exist, so nobody can work ahead. I want the work split into pieces that any free worker can take. One kind of piece makes one run of one window ready. The other draws one window in one band. A small state object under a mutex and condition variable tracks which pieces are allowed to start. The pool then runs a single job in which each part loops, taking work until every band has drawn every window.

The dependencies have to keep the output identical. A band draws its windows in order, and only one worker draws a given band at a time. It may draw window w once all runs of w are ready and w's bands are cut. It must also wait until every band of w-1 whose rows overlap its own has drawn w-1, so each row still gets its strokes in order. With three slots, window w reuses the buffer of window w-3, so it can only be made ready once every band has drawn w-3. The last run to finish a window sums the coverage and cuts that window's bands. This takes the serial step off the calling thread. Each run keeps its jitter, and its skip logic is the same as runStart's split. The jitter stream per stroke therefore does not change.

I considered fixing each worker to its own band and run and having it block on the others. The trouble is a pool that runs parts inline one after another: the first part would wait forever for parts that have not started. So a worker first tries to draw its own band, then any run that can be made ready, then any other band, and sleeps only when none of these can start. Run inline, the first part does everything and the later parts find the work finished. The third slot lets a worker whose band is blocked make later windows ready instead of sleeping.

Several edge cases need checking. With count of zero there are no windows, so the loop is finished at once. A last window shorter than kWindow draws min(kWindow, count - window*kWindow) strokes. A run that falls past count still has to advance its jitter and clear its coverage. The slots need ReadyStrokes, coverage and bands each. If a piece throws, it must set a failed flag, wake everyone, and rethrow, so no worker stays asleep. runStart is no longer needed.

Tests should check that the image is bit-identical to a single-part draw for several worker counts. They should include counts of zero, below the number of parts, and not a multiple of kWindow. One test should use a pool that runs parts inline and confirm it finishes. Another should have a stroke source that throws and confirm the call returns with the exception.